Before parsing, every drawing path scans the whole source to measure how deeply it nests. It uses that count to choose between the caller's stack and a large-stack thread, and to size the band threads. That is an extra pass over every file, and a second idea of depth beside the limit lunasvg already enforces on its own walks. The plugin should rely on lunasvg's bound alone and use one rule everywhere: render on the caller's stack when it has room for that bound, otherwise on a thread of its own. The fuzzer should exercise the same path.

Today the fuzzer inflates gzip input up to kMaxInflatedSize and computes SourceNesting over the bytes. It then wraps the render in a lambda that runs inline when nesting is at most kInlineNesting and otherwise through RunOnLargeStack, checking that the thread ran. The display path carries the same pattern: it passes the nesting value into RenderDrawing and on to ParseSource, feeds nesting > kInlineNesting into BandThreadsFor, and picks a stack per drawing, while export and print take nesting from LoadSourceDocument for BandThreadsFor and always run on a large stack. Since lunasvg now caps how deep its parse, render and teardown recurse, the stack a render needs is bounded by that cap and not by the file. The pre-scan no longer buys anything.

So I drop the nesting parameter from RenderDrawing and ParseSource, make BandThreadsFor take no argument, and stop including render/source.h where it was only there for SourceNesting. The per-drawing choice becomes a single stack helper. It runs inline when the calling thread has room for lunasvg's bound (the file manager's threads have 1 MB) and starts a thread otherwise. Display, export and print all call it, and RenderOnLargeStack gets a new name to match. I could keep the scan as a cheap shortcut for small files, but that would keep two depth notions alive, and the scan is a full pass of its own.

In the fuzzer I call RenderDrawing directly on the fuzzer's thread. If a drawing still overflows there, lunasvg's bound is too loose or the stack budget is wrong, and that should surface as a crash, not be hidden by a big stack. The checks after the render are unchanged: the bitmap matches the fitted size, the fitted size stays within the box, CheckRendering runs, and a written fitted size never exceeds the box even when parsing throws. Gunzip is now capped at kMaxDrawingTextSize, presumably the same limit the file reader applies, so fuzzed input stays within what the plugin would accept. The header comment no longer mentions a nesting scan.